The disk platform code and its test fakes are laid out for a wide line length. Constructor and method declarations such as the FakeWin9xPlatform constructor, Params, CreateFile and DeviceIoControl run past a narrower column width, and the matching definitions and the NT geometry code do the same. The result is hard to read side by side, and any formatter run produces unrelated churn. I want these files wrapped consistently to the narrower width, with no change in behaviour and no change to any signature, so later functional diffs stay small and reviewable.

In the FakeWin9xPlatform header, several declarations sit on lines wider than the width we now want. The constructor taking Platform, Major, Minor and ServicePack is on one line. The static Params helper keeps its eight parameters aligned under the opening parenthesis, which pushes the continuation lines far to the right. The CreateFile and DeviceIoControl overrides break at the old width. The trailing comments in the ServiceCall record are column-aligned, and BufferKnown's comment sits in that aligned column. Nothing here is wrong in behaviour. It is only the layout, and the same layout runs through the fake's source file, the other platform fakes and the NT drive code.

I will let the formatter reflow these files instead of hand-wrapping individual lines. Hand edits would drift from what the tool produces, and the next run would undo them. Params gets the break-after-parenthesis style with parameters indented one level, because aligning eight parameters under the parenthesis wastes most of the line. The constructor wraps with ServicePack aligned under its first parameter. CreateFile and DeviceIoControl simply break later. BufferKnown's comment ends up two spaces after the statement, which is just what the formatter emits there. I have to be careful that every parameter type, name, order and override keyword stays exactly the same, because the fakes must still override the DiskPlatform interface. The other fakes and the NT drive routines get reflowed in the same pass so the whole set is consistent.

There is no new logic to test. The check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.